In the stats concurrency test for the wait line's share of waiting time per lock, a failed check returns early while the test still holds the data lock and the waiter thread is blocked on it. The waiter is never let in or joined, so the run aborts or hangs instead of reporting the failure. However the test ends, the waiter should be released and joined.

Today the test starts a `waiter` std::thread that records its id and then calls `data.Lock()` on a lock the test thread already holds. The test then checks wait statistics. Any ASSERT that fails returns from the test body with the lock still held and `waiter` still joinable. Destroying a joinable std::thread calls std::terminate, and nothing would ever unlock `data` for it anyway. So one failed check takes down the whole run instead of being reported.

The other concurrency tests fix this with `kelda_test::AtScopeEnd` from platform/ScopedState.h, and I do the same here. Right after the thread is created, I declare a guard that returns at once if `waiter` is no longer joinable. Otherwise it unlocks `data` and joins. Declaring it after `waiter` matters: locals are destroyed in reverse order, so the guard runs before the thread's destructor. On the normal path the test probably unlocks and joins itself, so the guard does nothing. I still need to check that no check sits between that unlock and the join. A failure there would make the guard unlock twice, as the `held` flag in the critical-section test guards against.